The CSS log-likelihood cannot cope with missing observations. A NaN anywhere in the series, or in its differences, spreads into the sum of squared residuals, and the result is −∞. Fits on series with gaps therefore fail or get useless start values. A NaN in y should count as a missing observation. It should take its one-step prediction, add no residual and not count towards the number of terms. Gaps before the first complete stretch of conditioning values should only move where conditioning starts. A series with no such stretch should still give −∞.

Today `css_loglike_with_exog` differences the series into w and returns −∞ when r ≥ n. It then builds the residuals in two phases. First comes the AR part for every t, since that part has no step-to-step dependency. Then the MA recursion runs over the nonzero lags. The last step turns the sum of squares into −(M/2)·ln(SSR/M) − M/2 with M fixed at n − r. A NaN in w poisons the arithmetic, so ssr ends up non-finite and the `isfinite` guard returns −∞. Missing data is not really handled. It is just rejected by accident.

The treatment I want is the usual one for conditional sums of squares. The prediction is ŵ_t = −Σ a_j·w_(t−j) + Σ m_k·e_(t−k). When w_t is missing, I write ŵ_t into its slot and leave e_t at 0, and the term is not counted. Later AR lags see the prediction and later MA lags see a zero residual. This breaks the two-phase structure. The AR part at t can now depend on a filled-in value, and that value depends on earlier MA residuals, so the AR terms can no longer be formed up front. I could rewrite the fast path to be fully sequential, but that would slow down the common complete-data case for nothing. I'll keep it as is and branch to a separate sequential routine only when w actually contains a NaN. Both paths need the same final formula with a variable M. Pulling it into one small helper that also returns −∞ for zero count or non-positive SSR avoids duplicating it.

Leading gaps need their own rule. The complete recursion conditions on the first r values. With gaps, the natural analogue is to start right after the first run of r consecutive observed values. Anything before that run is simply dropped. If no such run exists, the count stays 0 and the helper gives −∞. The existing r ≥ n check still comes first. Differencing spreads a gap: one missing y makes two missing first differences. That is correct as long as difference keeps NaN in NaN out, and its documentation should say so.

Other code has to agree. The start-value path (`compute_start_params`, `ols_pinv`, `css_two_stage`) will probably also see NaNs. It needs to drop incomplete rows and form the regressions from observed pairs, and its docs should state that. I still need to check those implementations.

The tests should pin down hand-computed values. I'll cover AR(1), MA(1), ARMA(1,1) and ARIMA(1,1,0) with one interior gap, checking both the SSR and the reduced count. Another case has a leading NaN, where conditioning moves to the next value. For a seasonal model, a series with gaps at the front should match the log-likelihood of its tail alone. This comparison needs a 1e-12 tolerance, because the sequential loop adds its terms in a different order. Finally, alternating NaNs with r = 2 give no complete stretch and must return exactly −∞.